The form window must work on small screens, down to a 1400 x 1000 display at scale factor 2, which leaves about 700 x 500 logical pixels. On a screen like that the window should still open wholly inside the available area, and every control on every page should be reachable, by scrolling sideways if needed. Today the screen test runs only on a 1366 x 768 screen and on a 1920 x 1080 screen at scale 2, so nothing guards this small case. When the test fails, its message gives too little to diagnose the failure.

The test TheWindowStartsWhollyOnItsScreenWithEveryControlReachable runs once per screen configuration set in the tests' CMakeLists. It checks three things: the first frame fits the available geometry, the frame is exactly 1074 x 693 when there is room for that, and every control can be reached. After that it walks TabSheet1, cxTabSheet5, TabSheet8, TabSheet3, TabSheet4 and cxTabSheet4 and expects each page's buttons to show whole with the page scrolled to its left edge. I want a run at scale 2 on a 1400 x 1000 screen, and its 700 x 500 logical area breaks an assumption. The sideways-buttons check assumes the page area is at least a page wide. With the side panels taking space on a narrow screen, that no longer holds.

I don't want to loosen the containment check, because it is the behaviour I actually care about. Instead I add a floor that holds on every screen: the larger of minimumSize and minimumSizeHint must be at most 640 wide and 480 high, so a 640 x 480 window always fits the content by scrolling. When a run fails, the containment message now gives the frame size and the available size, not just the screen label. I skip the button-in-view loop when the available width is under 960. On screens that narrow the page scrolls sideways to its buttons, and expectEveryControlReachable already covers that, so skipping loses nothing. I use an early return because the loop is the last check in the test. The comment above the test changes to list the new configuration.

Outside this file, the tests' CMakeLists needs a new run for the 1400 x 1000 screen at scale 2. The form itself probably needs smaller minimum sizes, or a layout that scrolls, so that the 640 x 480 bound and the containment check both pass. I still need to check how the window's first size is chosen when it falls below 1074 x 693.